The program takes only --start, --headless, --help and --version, so there is no way to say on the command line where a health server should listen or where metrics should be written. Add --listen and --metrics-file. A --listen address that is not numeric IPv4 or bracketed IPv6 must be refused with a clear error.

Today the CommandLine struct holds just bStart and bHeadless. It is filled before the application object exists, because --headless picks Qt's platform. I am adding two fields. The first is an optional ListenSetting, taken from the existing health/ListenAddress.h, which stays empty when --listen is not given. The second is a std::string strMetricsFile, which stays empty when --metrics-file is not given. An optional fits the listen address because "not given" differs from any real address. For the file path, an empty string is enough to mean absent. I would rather reuse the health code's ListenSetting parsing than invent a separate format here, so the command line and the server agree on what a valid address is.

The parser also has to handle these two options, and the header comment must list them. The tests should pin the refusal text exactly. For example, "station.example:8735" must give "corvane: --listen: 'station.example' is not an IPv4 address or an IPv6 address in brackets." Hostnames are not resolved. Tests should also check that valid IPv4 and bracketed IPv6 forms parse. I still need to look at whether --listen needs --start, the way --headless does.